The ratio comparing the Level1c load against decoding its pictures alone never matches a run, because benchmarks with a fixed iteration count print their names with an iterations suffix. The ratio should appear, and a load target of under 0.5 s should be stated with it.

Right now the ratio is registered through BenchRatios::Add with the benchmark names "Loading/Level1c" and "Loading/DecodeOnly". Both benchmarks are registered with Iterations(5), and google benchmark then puts "/iterations:5" on the end of the name it reports. So the lookup probably finds nothing and the ratio is never computed. I am choosing to give the full reported names, "Loading/Level1c/iterations:5" and "Loading/DecodeOnly/iterations:5", rather than have the ratio code strip suffixes. Stripping would have wider effects and might join runs that ought to stay apart. The catch is that the names are now tied to the iteration count. A short comment says a fixed count is part of the name, so anyone who changes Iterations(5) knows to change these strings too.

I am also passing a fourth argument, "the load under 0.5 s", to record the goal. I need to confirm that BenchRatios::Add accepts that extra parameter or extend it, and check what it does with the text. While I am here I am making the description clearer as "Level1c load / decoding its pictures". To test it, I run the suite and check that the ratio line is printed with a value and the target text.